The number keypad in the recipe card window writes whatever quantity is typed, however large, into the current composition line. Such a quantity should be refused with a message, and the line should stay as it was, just as in the other keypad windows that take quantities.

Today the shared keypad's OK handler converts the display text with TextToFloat and hands the value straight to apply, which in the card window is ApplyValue. Nothing checks it against the per-line quantity bound, which probably lives in engine::kMaxLineQuantity. I want the check in the keypad itself, so the message and behaviour are the same in every window, not repeated in each ApplyValue. The check only applies when the window reports a quantity. In the card window, RG_Kolonka index 1 is the yield column, which is not a quantity. Any other index counts as one, including the default column, but not the coefficient, which takes the second column in place of the yield.

The test should stand on the potato row and type "1000000000000000". It should expect the message "Количество 1000000000000000 вне допустимых пределов (по модулю не больше 1000000).", the row value still 0.4, and then clear the keypad. The refusal is an exception, so the typing goes inside Guard.